The From/To type numbers (0 for auto, 1 and 2 for logger dumps, 3 for gauge dumps, To types 0 and 1) are hard-coded as bare integers all over the CLI option parser and the conversion code. Each test like "fromType == 3" or "fromType != 0 && fromType != 3" restates the rule by hand, and the copies can quietly drift apart. We want one shared meaning for these numbers. The accepted values, the messages and the behaviour must stay exactly as they are.

In the option parser, "auto" sets options.fromType to a literal 0. Finish refuses --gain/--offset when fromType is 3. The pressure check fails when fromType is neither 0 nor 3. The flag that marks a plain old-style invocation is computed from fromType != 0. Conversion dispatch, the kind chooser, the science targets, the export path and the JSON header repeat the same literals. I'll include the shared dump_types header and ask it the questions: IsGaugeDump for "is this 3", IsLoggerDump for "is this 1 or 2", and TypeNumber(FromType::kNone) where the code really means "auto, not chosen". I'm keeping fromType an int rather than making it an enum throughout. ParseChoice fills an int and the numbers appear in user-facing text, so the value must still pass through as 1, 2 or 3.

The pressure condition is the subtle one. "Not 0 and not 3" only equals IsLoggerDump if fromType can only ever be 0 to 3. ParseChoice limits it to {1, 2, 3} and auto gives 0, so that holds. I'll also rename todaysCall to legacyCall, which makes the consumers' policy field legacyWording too. Tests should pin down the following. --pressure with From type 3 or auto is accepted and with 1 or 2 is refused. --gain with type 3 is refused. legacyCall is true only for a FromTo call with an explicit from-type, a to-type, only legacy options, and neither path "-".